In the string grid, clicking a cell that is already current and then typing straight away sometimes loses or garbles keystrokes. The click can open the editor just as the keys arrive. Cells should still open for editing on typing, F2 or a double click, but a plain click on the current cell should not start editing.

TStringGrid's constructor sets its edit triggers to DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked opens the editor when the user clicks a cell that is already selected. Qt probably delays that open slightly so it can tell a click from a double click. If the user types right after clicking, the first keys can start an AnyKeyPressed edit, and then the pending click-edit opens a second one over it. The typed text then ends up partly lost or in the wrong place.

The simplest fix is to drop SelectedClicked and keep the other three triggers. Typing, F2 and double click still cover every way a user expects to start editing. Trying to cancel or debounce the delayed edit would mean reaching into view internals, which is not worth it. I'll add a comment in the constructor saying why the trigger is left out. A test should click the current cell and confirm no editor opens. It should also click and immediately type a character, then check the cell holds exactly that character.